The serial link keeps its shared state in process-wide singletons: the reply mailbox, the drain event, the selector, the watcher run flag and the reply parser. This makes it impossible to run two links or to isolate one in a test. It also leaves no place to record the bytes that cross the port. The link state should belong to each port, and received and sent traffic should be traceable per port when a trace is attached.

Right now `CCommPort::drain()` fetches its parser through the static accessor `replyParser()`, which is built lazily from `linkShared().mailbox` and `linkShared().selector`. `drain()` signals `linkShared().drainEvent`, and `ThreadWatchComm` also reaches for `linkShared()`. Every port therefore writes into the same hidden globals. I want the port to hold a reference to a `LinkState` passed to its constructor. That state owns the parser, the mailbox, the drain event, the watcher flag and an optional trace pointer. I prefer explicit ownership to keeping the singleton and adding a reset, because a reset would still stop two links from existing side by side. The drain loop and the watcher then read from `port->link_` instead.

The trace hook goes in the drain loop. It fires only on chunks actually read, only when `link_.trace` is non-null, and before the bytes reach the parser. Other callers have to move too: `replyParser()` goes away, and the exchange helpers that read the mailbox need a new home, probably a link object. A test should check that two states stay independent, that the trace sees exactly the received bytes, and that a null trace costs nothing.